When the user double-clicks the program name in the footer to rename it, the first press opens the sound browser. The next tick lays the browser over the name, so the second press lands on the browser and renaming never starts. A double click on the name should always close the browser and put the name into editing with the whole name selected. It should also still work when ticks arrive between the two presses.

Today a left press on the name field toggles the browser. If the browser page is not 0 or 1, the press opens page 0; otherwise it closes the page. The layer itself appears or goes only at the next tick. With a real mouse, one or more ticks can pass between the two presses. The browser layer then sits over the name, and the window routes the double-click message to the browser instead of the name field. I want the editor to see left presses before the window routes them. On an ordinary press it tells the footer to forget any earlier name press. On a double click, when nothing holds the mouse capture, it converts the point out of the drawing scale into screen coordinates and offers it to the footer first. The footer takes the double click only if the previous press was on the shown name field and the point lies inside that field.

The double-click handler on the name also has to get rid of the browser at once, because a layer leaving the window ends any typing. So the editor needs a close-now that closes the page and removes the layer on the UI thread, rather than waiting for the next tick. Then the name can begin editing. Tests should cover zero, one and several ticks between presses, plus a press that closes a browser not drawn yet. In each case editing should start with the full name selected, stay active across the following tick, and rename the program.